Preparing a buffer ahead of filling it commits exactly the bytes asked for. On buffers backed by large pages, that leaves pages half done and brings repeated calls for the rest of the same page. Preparing should cover whole pages, never past capacity, and keep contents.

Today `prepare` clamps `upTo` to `capacity_` and hands `platform::prepareWritable` the range from `prepared_` to `upTo`. When a block is backed by 2 MiB pages on Linux, a request ending mid-page prepares only part of that page. The next call that grows the range then touches the same page again. I want the end rounded up to the page's end, using the page size that backs a block of that capacity. I'll add a platform `pageSizeFor`: on Linux it returns `kLargePage` when `takesLargePages` holds and the system page size otherwise, and on Windows it returns 4096. Since `kLargeFrom` drops from 1 MiB to 512 KiB, 512 KiB blocks now count as large. The rounding assumes the buffer starts on a page boundary, which large blocks probably do; this still needs a check.

Edge cases: an `upTo` of `capacity_` or more, including `SIZE_MAX`, takes the clamp path, so rounding never overflows. Rounding is capped at `capacity_ - upTo`. An early return when `upTo <= prepared_` skips the page-size lookup. A test should cover small, mid-size and multi-MiB capacities, with `upTo` at 1, near 4096, at capacity minus one, at capacity and past it. It should then prepare to half that point and check every byte written beforehand is kept.